Building with GCC 12 at -O3 produces a warning about an overlapping copy in the code that assembles the shell command for running mdb-reader. The copy cannot actually overlap. The build should be warning-free, so that real warnings stand out and warnings-as-errors builds pass, and the command text must stay exactly the same.

readWithMdbReader builds its command by putting the literal "TZ=UTC " in front of a temporary string from shellQuoted(LOUT_NODE). It then concatenates the script path and the quoted file. When a table is given, it adds " " + shellQuoted(table) the same way. GCC 12 at -O3 takes a literal placed in front of a temporary std::string for an overlapping copy and warns about it, even though nothing overlaps. The same pattern turns up elsewhere in the project: the catalogue "not found" message and the megabyte text-to-number test both get reshaped in the same way.

I keep the output identical and only reorder how it is built. I start command from "TZ=UTC " and append the rest with +=, so that a std::string is on the left of every operator+. For the optional table I use append(" ").append(shellQuoted(table)). Spaces and quoting stay the same. A short comment records why the code looks roundabout, so nobody folds it back. There is no behaviour to test. The check is that the build is clean under GCC 12 -O3 and that existing mdb-reader tests still pass with and without a table name.